Several sources in the formula library no longer match the project's formatting rules. Running the formatter rewrites the function registry, its tests, the benchmarks and some library sources. It wraps long registry rows and calls, puts one-line function bodies on separate lines, re-indents access specifiers and reorders an include. I want the tree to already match the formatter's output, so a format run or check changes nothing. Real edits should not be mixed with whitespace noise. This has to happen without any change in behaviour: the registry order and lookup must stay exactly as they are.

The registry file builds `kRows`, a constexpr array of `LibraryFunction` entries. Each entry holds an upper-case name, a display name, an alias and a lambda that forwards `CallArgs` to a member of `L`. Many rows keep the whole lambda on the same line as the names. The `static_assert` that checks the longest name calls `std::ranges::max` with a projection lambda on one long line. `CallArgs::Nil` and `LibraryFunctions` are single-line definitions. `FindLibraryFunction` runs `std::lower_bound` over `kByName`, with the comparator lambda squeezed onto the continuation line. The code is correct, but it is laid out differently from what the formatter produces.

The cause is drift between the code and the formatter configuration. The formatter wants a narrower line width than these lines use. It does not want free functions with bodies collapsed onto one line, though in-class bodies such as the test fixture's `TearDown` stay inline. It also indents access specifiers inside classes and sorts includes alphabetically. Every time someone formats a file they touch, unrelated lines move, and that buries the real change.

I could loosen the configuration to match the existing code, or fence these blocks off from the formatter. I don't want either. The configuration is the shared reference, and exemptions tend to spread. Wrapping lines by hand risks disagreeing with the tool and starting the drift again. So I run the formatter itself over the affected files and accept its output, including the slightly awkward split of the `static_assert` around the projection lambda. In the registry, rows that are too long get their lambda on a continuation line, and short rows stay on one line. The alignment is uneven, but it is what the tool produces.

Behaviour must not change, and row order matters most. `kByName` stores `std::uint8_t` row indices into `kRows`, and the registry test checks the forty-two names in order. Reformatting must therefore only re-wrap rows, never move them. The lambda bodies, including the `StrTran` call with its defaults via `Or(3, kEmptyText)` and `Or(4, kOne)`, keep the same arguments. The one change that is more than whitespace is the include swap in a library source, which moves `text_rules.h` before `text_search.h`. That is only harmless if neither header quietly relies on the other being included first, so I still need to check that it compiles cleanly on its own terms.

The same formatting pass covers the other files in the set. The registry test's expected list becomes one pair per line, and its default-argument case table gets re-aligned comments. The benchmark helpers `EvaluarSobreRegistros` and the `AddDays` capture are wrapped. The `LibraryPaths` fixture is re-indented, and its long cases and `EXPECT_TRUE` streams are wrapped. `LongitudTexto` is split in the text library source. Other files are probably affected too and deserve a full formatter pass rather than piecemeal edits.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the registry-order test, the missing-argument defaults table and the check that every registry name gives the same result on the compiled and interpreted paths. The `static_assert`s on `kLibraryFunctionCount`, `kLongestLibraryName` and `NamesAreUpperAndDistinct` must still compile. A dry-run format check over the tree should report no differences, and that check is what guards against future drift.